When a window's PipeWire stream cannot agree on a picture format with its producer, the failure is reported badly. The stream either ends with a generic "could not be set up… for example on a picture format" message, or it hangs until the 10 s start timeout, which blames a missing node or session manager. PipeWire's own error about the failed link is thrown away. The user should see that real reason in whichever message ends the stream. The test for faulty streams should accept either ending, and its captured log lines should still appear in the test output.

Today `coreError` handles only one case, the core connection itself dropping with -EPIPE. Every other object's error is dropped, on the assumption that it will come back through the stream's state. A link that finds no format does not reliably do that. `stateChanged` may get an error state with no text. It may also see the stream go back to unconnected rather than to error, and it does not treat that as a failure. Otherwise nothing happens until `waitExpired` fires with its node/WirePlumber guess. My plan is to keep the last error text other than the lost connection in a `lastError_` member. `stateChanged` uses it when the error string is empty, and counts UNCONNECTED before any streaming as a setup failure too. `waitExpired` puts it in its parentheses instead of the guess. I am not trying to map link errors to a particular stream; one field is enough, because each consumer has its own core. I also drop the "for example on a picture format" wording, since the real reason now follows it.

On the test side, the "format" case can end either way, depending on timing. So `LoggedLines::count` should match a regular expression, and that case accepts "could not be set up|did not start within 10 s". The other cases' texts should probably still match as regexes, though they deserve a check for special characters. The helper swallows stdout, so its destructor should write the captured lines back out, which makes failures readable.